The EDO export writes three files into the output folder: the UPD and two PDFs. If one of them cannot be written, for example because a folder with its name is in the way or the disk fills up before the last file, the files already written stay behind. The operator is left with an incomplete set. The run should fail, give the reason, and leave none of the three files in the folder.

Today `writeDocumentPdfs` loops over the documents and calls `exportPdf` for each one straight onto its final path. It stops at the first failure, but by then the earlier PDFs are on disk. The UPD is probably written on its own path. A mid-run failure therefore leaves a partial set. I could delete what was written when a later file fails, but that would not restore month PDFs that the run had already overwritten. So I would rather render every PDF into memory first, with `renderPdf`, and collect it with the other bytes, such as the UPD, into one list of files. That list then goes to a single store routine that writes them together and raises an `IoError` carrying the failing path. I'd reuse that routine for the payment order so every output goes through the same path.

The test has to pin down two failure causes. The first is a folder occupying the name of one PDF, where the error should say "is a folder". The second is a file-size limit standing in for a full disk, where the error should carry "I/O error 27". In both cases the exit code is 1 and the output folder ends up with no files at all. For this, `runExporter` needs a size-limit argument, and the `FileSizeLimit` helper moves into shared test support so both suites can use it.